The generator window exposes accessors for its modal child windows, the editor and the generation window. They exist only so that tests and a benchmark can reach those children. Production code does not need them, and they widen the window's public interface. The tests should stop depending on these hooks. They should find the child windows the way any Qt code can, through the object tree and the MDI area, and keep checking the same behaviour. After that, the accessors can go away.

Today the generator window tests open the editor or the generation window by clicking cmdEditar or cmdGenerar. They then ask frmGenerar for the instance through editor() and generationWindow(), which just return the private editor_ and hacer_ members. The launcher test also reaches into main.launcher().window("frmGenerar") to get the generator instance. The generation benchmark uses generationWindow() the same way. None of this serves the application itself. It is scaffolding, and it keeps test-only methods and a comment about "modal windows while they are loaded" in the header.

Qt already gives an observable route to these widgets. frmEditar and frmHacer are probably created with frmGenerar as their parent, so findChild<frmEditar *>() and findChild<frmHacer *>() find them. I should confirm that parenting before relying on it. For the launcher test, the generator is the widget of the MDI area's active subwindow right after the menu entry is triggered, so mdiArea()->activeSubWindow()->widget() identifies it without the launcher lookup. I prefer these to keeping thin getters, because they test what a user or the UI actually has rather than internal bookkeeping. One edge case is that findChild returns the first match. If a previous editor lingered as a child instead of being deleted, the escape test could compare against a stale object. It still asserts that the visible editor is the one found, which is the behaviour I want pinned.

Once the tests and the benchmark use findChild, I can delete editor() and generationWindow() from frmGenerar's header and source. The tests should keep verifying the same things they do now. Escape leaves the editor open and it stays the editor found under the window. The menu entry reuses one generator window, and after that window is closed a fresh, empty one replaces it.